The GigE camera-layer end-to-end tests open the simulated camera by hand in each test. Each one sets a 100 ms frame period, adds the camera behind link 1, checks that it exists, switches the camera manager to the combined USB and GigE factory, looks up the listed index by serial and calls CameraInit. That sequence is copied between the lifecycle test and the upgrade test, and each copy repeats the serial string. The tests should share one "list and open" step so new camera-layer tests can start from an opened camera without copying that setup again.

Right now the fixture has a `UseBothFactories` helper. It only builds a `CGigeCameraFactory`, wraps it with the USB factory in `CBothFactories` and installs that on the camera manager. Everything around it is repeated in both tests: they set `options.framePeriodUs = 100000`, store `AddCamera(1, options)` in `m_sim` and a local `sim`, assert that it is non-null, call `UseBothFactories`, get `ListedIndex` for a hard-coded serial such as "NBXE2E01" or "NBXE2E02", assert that the index is non-negative, and assert that `CameraInit(&m_handle, index)` returns 0. The serial literal appears twice in each test, once in `DefaultOptions` and once in the lookup, and nothing checks that the two match. This fits with related cleanup elsewhere: `Be32s` moves to shared test code, and the upgrade class drops its private `WriteRegion` for a shared verified flash write. Those are separate edits.

I'll replace `UseBothFactories` with a fixture method that takes the options by value, sets the frame period itself, adds the camera, installs the factories, finds the camera by `options.identity.serial` and opens it. Because the serial comes from the options, the mismatch goes away. GoogleTest's fatal `ASSERT_*` macros only work inside functions that return void, so the helper returns bool. It uses `EXPECT_GE` with a "not listed" message and `EXPECT_EQ` on the init result, and callers wrap the call in `ASSERT_TRUE`. One option would have been to keep the void helper and call it via `ASSERT_NO_FATAL_FAILURE`. The bool return reads more simply at the call site and still reports which step failed.

There are some edge cases. If `AddCamera` returns null, the helper must return early, before it touches the factories. If the camera is not listed, it must not call `CameraInit` with a negative index, so the call is guarded and the result is treated as -1. `m_sim` is still set by the helper, and the tests read their local `sim` from it afterwards. The lifecycle test's per-row sensor type, board id and hardware version are set on the options before the call, and the upgrade test's "v3.0" hardware version is kept the same way.

Both tests should still verify the same things after opening: the simulator has a controller, the FPGA window registers are set, and the identity flash bytes read from 0x102000 up to 0x184000 are unchanged. The helper's listing and open failures should show up as clear expectation messages, not as a crash on a null simulator.